The upgrade tests for old collection files still name tables through the shared `tables::` constants (for example `tables::kLoan` and `tables::kDvd`). The schema, the table bindings in the collection data and the upgrade copy rules now take table and field names from the per-table row classes in `collection/rows/`. That leaves the tests as the remaining place where these names come from a second source. The tests should use the same names the production code uses, so a single definition governs each table name and the tests cannot drift from the schema. No test assertion or behaviour should change.

The upgrade test file builds old-format collections in `fillRows` by calling `OldCollectionBuilder::appendRow` against `tables::kLoan`, `tables::kPurchase`, `tables::kDvd`, `tables::kFolder`, `tables::kDisc` and `tables::kCastCrew`. It then opens cursors on those same constants to check the upgraded layout and contents. The damage cases in `AFailingStepReportsItsMessageAndStops` also use them, through `dropTable` and `dropField`, and so does the `order` array that records which tables a failed step leaves rebuilt. Index names such as `tables::kMainIndex` are passed alongside the table names in several cursor calls.

Elsewhere, `buildTables` in the schema now pushes `Dvd::kTable` and friends through aliases to the row classes. `openTables` binds each `tt*` table to `DvdRow::kTable`, `DiscRow::kTable` and the others. The upgrade's `joinLinks` writes `DvdRow::kUrl`. Table identity now lives on the rows. If the tests keep reading `tables::k*`, they check the upgrade against a name the production code no longer consults. Those constants may be retired or left to diverge; I'd need to check whether they still exist at all. Either way the tests are the odd one out.

The approach is a mechanical substitution: each `tables::kX` for a table becomes `XRow::kTable`. I keep `tables::kMainIndex`, because index names are not part of what moved to the rows. The production bindings and the schema still use `tables::kMainIndex` and `tables::kSecondIndex`, so replacing it would be inventing a change. I also leave field names in the test as string literals, such as "LOAN_ID", "URL_2" and "PURCHASE_NOTES". One alternative is switching those to row constants too (`DvdRow::kUrl` and so on). But old-format fields like URL_1 and URL_2 deliberately have no row constant; the upgrade code keeps them as local `kOldUrl1`/`kOldUrl2`. The tests also read better as a literal statement of the on-disk layout they expect. Keeping the literals means the tests still catch a row constant that is misspelled relative to the file format.

The test file needs the row headers for `LoanRow`, `PurchaseRow`, `DvdRow`, `FolderRow`, `DiscRow` and `CastCrewRow`. The production files include them from `collection/rows/`, so I should add the same includes to the test, unless a helper header already pulls them in. It still needs `CollectionSchema.h` for `tables::kMainIndex`. The row constants must be usable where `const char*` is expected. That covers the brace-initialized `for` ranges, the `const char* order[]` array and the `<< table` streaming. The binding table in `openTables` already stores them the same way, so they are probably `const char*` constexprs. I'll confirm when compiling.

There are edge cases to keep intact. The "leftover temporary" cases pass literal names like "$_LOAN", and those stay as they are. `OnlyTheTwoOlderVersionsAreUpgraded` still expects a loan field count of 6. The failed-upgrade test drops "TITLE" from the DVD table before appending an empty row. None of the expected messages, counts or keys change. The `responsive` count of 10, the ten-table listing and the date checks remain exactly as they were.

What the tests should pin down is unchanged. Both old formats reach the current layout with every row and explicit key preserved, including the gap. URL joining yields "|" for two empty links. 1.0 dates parse from text with today as the fallback. A damaged table stops the upgrade with its own message while earlier tables stay rebuilt. If every case still passes after the swap, that shows the swap changed no test behaviour, as the task requires.